Our storage tests check engine errors in several competing ways. Some use an error-expecting macro, and two test-support headers each carry their own near-identical template for "this result failed with this kind and this diagnostic". One of those headers also has a success check. The copies can drift apart, and a newcomer cannot tell which one to use. I want a single shared helper that every shard, metadata and validated-shard test uses to assert an error's kind and exact diagnostic, with the same failure output everywhere, and I want the duplicate copies gone.

Today the shard tests assert failures through EXPECT_ENGINE_ERROR, which takes a Status or Result, an ErrorKind and the expected diagnostic text. Separately, one test-support header defines a fails_with template and another defines is_error, plus an is_ok. Both of the first two return a gtest AssertionResult. Both compare error.kind() and error.diagnostic() against the expected values and print "got KIND \"text\"; expected KIND \"text\"" on mismatch. They do the same job under different names, and the macro is probably a third layer over one of them. That is three spellings of one check.

My plan is to put one implementation in a shared header, support/result_checks.h, and have both support headers include it instead of defining their own. Each test file then pulls in testing::expect_error with a using-declaration, next to the existing testing::TempDir and friends, and calls it in place of the macro. I prefer a plain function over keeping the macro. It lives in the testing namespace like the other helpers, shows up in using lists, and needs no preprocessor tricks. I also don't want to keep either fails_with or is_error as the survivor, because that would leave two differently named predicates in circulation.

The helper has to accept everything the macro accepts. check_shard_layout_format and require_shard_file return a Status, while most others return a Result<T>: Result<bool> from scan_shard_directory, Result<std::filesystem::path> from resolve_shard_directory, Result<SqliteConnection> from open_ready_shard. Several call sites pass a named variable (too_new, missing), then dereference .error().source() afterwards. So expect_error must take its argument by const reference and leave it untouched. Messages arrive as string literals, as std::string built with path_text concatenation, and as c.message from table-driven cases. A std::string_view parameter, as the old templates used, covers all of these. It must behave like an EXPECT: record a non-fatal failure and let the test continue, because many tests make several checks in sequence.

One thing I need to watch is failure location. A macro reports the caller's line. A function reports wherever it calls into gtest unless it is built to carry the call site. The table-driven tests already use SCOPED_TRACE, but the straight-line ones, like ShardLayoutFormat.ChecksInOrder with five checks in a row, would become hard to read if every failure pointed inside the helper. I'll make sure the shared implementation reports the caller's file and line.

Beyond this file, the validated-shard tests and the shard metadata tests switch the same way. Anything else that still calls fails_with, is_error or is_ok, or uses EXPECT_ENGINE_ERROR, needs a look, so nothing breaks once the local copies are deleted. The success check probably belongs in the same shared header so the schema fixture keeps working. The continuation lines of the rewritten calls will be misaligned after the rename, and a formatter pass can fix that.

For tests of the helper itself, I want to pin down that a successful result fails the check with the expected message in the output. A mismatched kind must fail even when the text matches, and mismatched text must fail even when the kind matches. An exact match passes for both Status and a non-void Result. The existing storage tests then serve as the broad check that behaviour is unchanged: every one of them should pass exactly as it did with the macro.